The fake GitHub server always returns an empty requested_teams list for pull requests. Because of that, the client cannot be tested against team review requests. GitHub's real replies name teams as well as individual users when a review is requested. The fake server and its shape checks against GitHub's documented example should include requested teams, so that team handling is exercised the way it is in production.

The shape test compares each fake endpoint against GitHub's example. For "pull" it lists keys that may be skipped, and "requested_teams[]" is one of them. That entry exists because the fake pull payload hardcodes requested_teams to an empty QJsonArray, so there is never an element to compare. I am about to let the fake world describe teams on a pull request, each with a slug, an optional name and members. Payloads will then emit full team objects carrying id, slug, html_url and the rest. Once that is done, the skip entry no longer makes sense, and it hides exactly what I want checked.

I will drop "requested_teams[]" from the skip list and add type assertions, so that requested_teams[0].slug and requested_teams[0].html_url must both be strings. Those are the two fields the client decoder reads. This only works if the world fixture gives acme/api pull 1 a team, which the "core" entry provides. Without a team there, the assertion would have no element to compare against. Other fields, such as privacy or permission, stay covered by the general shape comparison.